The ID3v1 header item reaches into the container's private fields through a friend declaration to register and unregister itself. That ties it to the concrete container class and its header file. Items should depend only on what they need from their owner, so the container's internals can change freely.

Right now TmoxID31Header includes the container header. Its constructor sets Owner()->id31Header_ when that slot is empty, and its destructor clears the slot if it still points at this item. That only compiles because TmoxID3 lists the header classes as friends. The two v2.2 header classes do the same thing with header_ and extendedHeader_. I want one owner-facing interface in the item header. It covers the abstract TmoxID3Owner, plus the frame-list and header-item enums. TmoxID3 implements it and keeps the adopted items in an array indexed by TmoxID3HeaderItem. The constructor then just calls AdoptAsOwners(TmoxID3HeaderItem::ID31Header). I'm relying on that base-class helper, and probably the base destructor, to release the slot. I choose this over adding more friends or public setters, because the container's storage stays private and any future header kind shares one path.

The "first item wins" rule has to hold. A second ID3v1 header must not replace the adopted one. Destroying the second must not clear the slot, and destroying the adopted one must clear it. Once the destructor is gone, cleanup happens only if the base class really calls ReleaseHeaderItem, so I need to check that. Tests should cover two headers created in one container, destroying each in turn, and ID31Header() returning null afterwards. The v2.2 header files and the container get the same treatment.